The missing-data test only checks that the table tool's "check" command on a folder-shaped table returns something non-zero. A missing tool, a shell error or a crash passes as well. The test should pass only when the tool actually runs and reports the file as bad.

The test file has its own local toolCheck that returns the raw std::system status. The test then expects it to differ from 0. That raw value is an encoded wait status, not an exit code. Any failure to run the tool also gives a non-zero value: probably 127 from the shell when SHOP_TEST_TOOL is wrong, or a signal. So the assertion can't tell "the tool rejected the file" apart from "the tool never ran". Meanwhile soundnessProblem in the table_state helpers builds the same command and decodes the status there with WIFEXITED/WEXITSTATUS. The logic is duplicated, and only one copy decodes.

I'll move toolCheck into the table_state helpers, declare it in table_state.h, and have it return WEXITSTATUS. When the process is killed by a signal it returns 128 plus the signal number, like a shell does, so a crash stays non-zero and can't pass as sound. soundnessProblem then calls it and treats anything other than 0 as a failure. Its message now shows the decoded status instead of the raw one. The test includes table_state.h, drops its local copy, and expects exactly 1. That pins the "bad file" exit code and rejects 127 or signal codes.